When a page area is exported to SVG or PDF, the requested resolution and render scale are ignored. Anything inside the vector output that depends on resolution does not follow the user's setting. The export should honor the same resolution the raster path uses, so the output is consistent.

In RenderPageAreaToStream, the vector branch builds a TPageCropSource, chooses kVectorCropSVG or kVectorCropPDF from the format, and calls RenderPageAreaToVector with the source, points, format, OutputOptions, the byte buffer and RenderErrorText. Nothing about resolution goes in. Any rasterized parts the vector writer embeds, probably images, shadings or transparency groups, end up at some fixed default and not at what the caller asked for. The lambda already has resolution and RenderScale in scope, so the effective value is resolution * RenderScale.

I'll pass that product as a new trailing argument. RenderPageAreaToVector's signature then needs an optional pointer slot before it, which I fill with nullptr here. Its declaration and any other callers need checking so their defaults stay unchanged. A zero or negative product should probably fall back to the old default. A test should export an area with an embedded raster at two resolutions and check that the embedded pixel dimensions scale with resolution * RenderScale.